When a ROM named on the command line is not the game's image, the launcher only shows a warning and carries on. The player is not told what happens next, namely that the image runs in the interpreter alone, and has no way to stop. That foreign path is also written into rom.cfg, so it can overwrite an entry that pointed at the real game. The player should be told and be able to stop, a stop should not print the usage text, and a good rom.cfg entry should survive a foreign image.

Today the command-line ROM in the resolvers is checked but only warned about when it does not match. The resolver then returns 1 and rewrites rom.cfg with whatever path it got. Files read from rom.cfg and picked files still have to pass. A 0 return means only one thing today: the pick dialog was cancelled. So hm_resolve_without_launcher treats every 0 as a usage problem and prints the usage and the ownership line.

I plan to split the existing verifiers into compare steps that describe any mismatch. That lets the command-line path put a "Wrong ROM" box with buttons in front of the player, saying the image runs without the translated routines. If no box can be shown, the image keeps running, as it did before the box existed. Because 0 can now mean either a cancelled dialog or a deliberate stop, I am adding a query, corvane_rom_resolution_stopped, instead of changing the return value. Changing the return value would break every existing caller of the three resolvers. The caller checks this query and leaves a breadcrumb instead of printing the usage. The rom.cfg rule also changes: a foreign image may be recorded, but never over an entry that names the game's image. The header comments need to say all of this. The rom.cfg comment also needs to say the file now lives in the folder that start-up chose, following the move away from the old anchor-or-search-upwards logic.

Tests should script the choice box. An empty queue (no box) must run the image. A stop answer must return 0 with out empty, set the stopped flag and leave rom.cfg untouched. A later call must clear the flag. The recorded box text and buttons need pinning too, and a foreign image must not replace a matching rom.cfg entry.